When a view clips to its bounds, only its subviews are clipped today. The view's own content still spills outside its rounded box, for example a picture that fills the view past its edges. Clipping views should clip their own content too, so they look the same as their subviews do.

In drawTree, when a view is shown, I draw its shadow, fill its background, and call drawContent. Only after that do I check clipsToBounds, add the rounded rect and call cairo_clip, and that clip covers only the subviews, drawOverSubviews and the border that follow. A picture or other content that runs past the view's box is therefore drawn unclipped.

The fix is to compute clips before the shown block and apply the clip inside it, after the shadow and background fill and before drawContent. The shadow has to stay outside the clip because it is meant to extend beyond the box. The subview loop keeps its !clips || shown condition, and since cairo state persists, the clip already set stays in effect for the subviews when shown is true. When a clipping view is not shown, the subview block is skipped anyway, so nothing changes there. A test should render a clipping, rounded view whose content overflows and check that no pixels land outside the rounded box, while the shadow still appears.